A chat client connection always comes from whatever local port the system picks. The server's name for a connection follows that port, so a client cannot keep the same identity when it reconnects. Callers should be able to ask connect for a particular source port. When that port can't be had (it is taken, the system refuses it, or it is still tied up with that server), the connection should still come up from a port the system picks, and the caller should be told that it fell back and why. A caller that knows the server has read everything should also be able to close so that the port is free again at once.

Today the POSIX connectTo opens a non-blocking stream socket and calls ::connect on it without binding, so the port is always the system's pick. If connect fails and errno is not EINPROGRESS, it fails with the system's text. Otherwise it waits until the socket is writable or the deadline passes, then reads SO_ERROR. Nothing lets the caller ask for a port, and nothing tells whether a failure came from the source or from the server. The close path is a plain socket_.reset(), which leaves the local end in TIME_WAIT, so the same source port can't be reused right away.

I'll give connectTo a sourcePort and a SourceProblem out-parameter. It sets the problem to none first. When sourcePort is nonzero it binds through the shared bindSource helper before connecting, and returns the helper's error text if binding fails. After a failed connect, either the immediate one or the deferred one read through SO_ERROR, connectProblem maps the error code to a problem, but only when a source port was asked for. The fallback itself belongs in the shared connectFrom, not here. A refused, unreachable or timed-out server would fail from any port, so a fallback retry is only worth making when the problem points at the source. Keeping the per-platform code down to "bind, classify, report" lets the Windows file mirror it closely. The timeout return leaves the problem at none, so a timeout never triggers a second try. I also add closeWithReset. It calls the free ::closeWithReset on the fd, then sets the fd to kInvalidSocket so the deleter doesn't close it a second time, then resets socket_. It does nothing when there is no socket.

The header's comment and the SourceReport type are already in place. Tests should check three things. A busy source port falls back, and source().fellBack() is true with the system's error text. A refused server is reported without a second attempt. After closeWithReset, an immediate reconnect from the same port succeeds.